After handing in a chapter practice or a mock exam, the result panels show the score, but there is no way to go back and look through the answered paper. Users want to reopen what they just did from the result screen to see which answers were right or wrong and learn from their mistakes.

Right now the main window constructs the ChapterPracticePanel and MockExamPanel, which parent themselves to Panel6 and Panel9, and it keeps no reference to either. Each panel owns a result view, but nothing attaches review controls to those views. Whatever drives a review needs both result panels and some way to open an exam window. MockExamPanel is growing an openReview that opens an exam window from the exam inputs passed to it (the launch inputs are now kept in m_lastExam), and it exposes the minutes and font-size settings. So I'm keeping pointers to both panels and handing chapters->resultPanel(), exams->resultPanel() and exams to a single ReviewButtons object, with the main window as its parent.

One shared object is better than wiring buttons separately inside each panel. The chapter side can borrow the exam panel's window handling, including closing and disconnecting any exam that is already open. It also has to work when openReview returns nullptr because open() fails. resultPanel() still needs adding to both panels. I'm also putting the shell/clock.h include back in sorted order. A test should check that a review opens after a hand-in, that opening one replaces an open exam, and that a failed open does nothing.